The convert command can report success even when the new security cannot be found afterwards. It prints "Converted … into …" and exits OK once the job returns. It then tries to read the security back for the "First stored / Last stored" lines, and if that read fails it quietly skips them. The outcome should count as success only if readers can find the security where the job put it: under its file number and symbol, in the right index, with every record written. Otherwise the command should say so, point to the database check, and exit with failure.

Today `RunConvert` takes `job.Result()`, prints the "Converted" line and the skipped-line counts, and only then calls `ReadSecurityEnds(settings.pathOut, settings.symbol, stored)`. If that returns anything but `ReadResult::kOk`, or no rows come back, the stored ends are simply not printed and `kExitOk` is returned anyway. So the readback is treated as decoration, not as proof. It also reads from `settings.pathOut` rather than from the folder the job actually wrote into. `JobResult` carries `databaseDirectory`, and I'll read from that, since the two can probably differ when the output path is given in another form.

I want the readback to become the test of success and to run before anything claims success. It should check what a reader would see. `ListSecurities` on the directory must list an entry with the job's `fileNumber`, the same MASTER/XMASTER side as `job.m_bInXMaster`, the symbol matched with `EqualsNoCase`, and a `recordCount` equal to `result.recordsWritten`. Then `ReadSecurityEnds` by symbol must return `kOk`, and its entry must pass the same comparison. The second check matters on its own. If an older security with the same symbol sits earlier in the indexes, a lookup by symbol would land on it, and the new one would be unreachable by name even though it is listed. Comparing `recordCount` against `std::optional<int>(recordsWritten)` also means an entry whose count cannot be determined fails rather than slipping through.

I could have kept the old shape and just turned a failed `ReadSecurityEnds` into an error. But that only asks whether some security with this symbol is readable, not whether it is this one with all its records. Checking only the listing would miss the symbol-lookup problem. Doing both in one predicate, shared through a single `same` lambda, keeps the two checks from drifting apart. I'll put it in a helper, `ReadBack`, next to `ApplyColumns`. The printing of the ends moves into `PrintStoredEnds` with unchanged behaviour: it prints nothing when `rows` is empty, which covers a job that wrote no records.

On failure I report the new read-back message with the symbol and directory, then the general conversion-failed message, and return `kExitFailed`. The message catalogue needs that entry, and its text should send the user to `torvan-cli check` on the database folder. The "Converted" line now follows the check, so a failed readback never prints it.

Tests should pin down a few things. A normal conversion still exits OK and prints both stored rows. A database where the new entry's count or number disagrees with what the job reported exits with failure, shows the read-back message and prints no "Converted" line. Adding a symbol that already exists under another file number also fails the check instead of reporting success.